The envelope follower advances one frame per call. On every frame it reads its peak, its smoothed value and its output low-pass state from the member arrays and writes them back. The control path runs it over a whole chunk of frames, so this load and store happens again and again in the hot loop. The compiler cannot keep the state in registers across calls, especially once other per-frame work sits between them. I want the follower to run over many frames with its state held locally and saved once at the end. Results must stay the same, for a single channel and for both channels at once.

Right now EnvelopeFollower::step forwards to a private template, stepLanes. For one channel it runs on a double, and for both channels on ChannelPair::Doubles from k = 0. Each call loads lastPeak and lastSmooth from peak + k and smooth + k, rectifies the input scaled by s.amount, decays the peak by releaseCoef, takes the larger value, and smooths it toward the peak with attackCoef. It then stores both values back and passes widen(newSmooth + pedal) through the OnePole low-pass. That low-pass also loads and stores its own y every call. The public stepBoth is a thin wrapper over stepLanes. So every frame costs three memory round trips of state that could just stay in registers.

I'll turn the per-frame function into a stepping object, a nested class template Run<Real>, following the same shape that OnePole now has. Its constructor loads peak and smooth once, as Narrow values, and builds an OnePole::Run<Real> for the low-pass. It also copies the Settings by value. step(x, pedal) does the same arithmetic on the members. The destructor stores peak and smooth back, and the inner low-pass Run stores its own y. A member function taking a frame count would be the other option. But the control loop interleaves smoothers, follower and pot writes frame by frame through a lambda, so an object the caller holds across that loop fits better than a batch call. It also removes the if constexpr that chose between lowPass.step and lowPass.stepBoth. OnePole::Run is already templated on Real. I'll drop stepBoth, because the paired path is now Run<ChannelPair::Doubles> from channel 0.

The arithmetic has to stay bit-identical. It keeps the same expression order: peak - peak * releaseCoef, then (peak - smooth) * attackCoef + smooth, and the same narrow/widen points. The single-frame step(k, x, pedal, s) now builds a temporary Run and steps it once, so its load/compute/store sequence is unchanged. Settings is copied once at construction. That is fine within a chunk, since the caller passes one snapshot per block anyway. Run keeps a reference to the follower and is non-copyable, so a copy could never store the state twice. The state is only written in the destructor, so nobody should read getPeak or the smooth state while a Run is alive. Callers need to scope the Run tightly. The same goes for the low-pass Run, which is built from the same lowPass member inside this one.

Callers must change too. The control code that used follow/followBoth per frame now holds a Run across the frame loop. It writes the outputs into the chunk's pot arrays, and the taper runs over them afterwards. That part is in progress elsewhere. Anything else calling stepBoth needs updating, and that still needs a look.

Tests should run a long signal through the follower frame by frame with the old-style single step, and again through one Run over the whole span. The outputs and the final getPeak values must match exactly. This should cover both channels individually, the paired Doubles path against two independent double runs, and a Run split across several consecutive scopes against one continuous run.